Two things in the main window need fixing. First, the keystroke read-out starts at a fixed offset and always gets the full text, so on a narrow window or with a long read-out the end is cut off and can't be read anywhere. It should show as much as fits, start right after its label, and offer the full read-out, Alt code included, when pointed at. Second, installing fonts always starts from an empty wizard. Dropping font files or a folder on the window, or opening them with the program from a file manager, should open the install wizard on them.

Today the keystroke panel is placed together with the file-size panel, both starting at Px(1500) and running to the window's width. Its text is set directly from KeystrokeReadout(character) in tabSpec_Click, and probably in other places as well. Nothing measures the text against the panel, so a long read-out is simply clipped by QLabel. The fixed offset also leaves space unused when lblKeystroke's text is shorter than that. I'll place pnlKeystroke right after its label's sizeHint plus two kRowGap, capped at Px(1500), so it never starts later than it does now. The file-size panel keeps its current geometry.

For fitting, I'll add ShowKeystroke(character). It works out the usable width: contentsRect minus twice the margin and the indent. QLabel indents framed text by half an "x" when indent() is negative, so I have to repeat that rule or the measurement will be a few pixels too generous. KeystrokeReadout then gets a predicate that checks, using the label's font metrics, whether a longer form still fits. That way it picks the longest form the panel can show, and the choice of forms stays inside KeystrokeReadout. The tooltip gets the full read-out, produced with a predicate that always says yes, and trimmed. I store the character in keystrokeCharacter_ so that LayoutControls can call ShowKeystroke again after a resize. Otherwise the text would keep the length it was fitted to before. Every other place that sets pnlKeystroke's text directly needs to switch to the new call, and I still need to check whether there are more beyond tabSpec_Click.

For installing, I'll split the menu handler. mnuFileInstallFont_Click calls InstallFromFiles with an empty list, which keeps today's behaviour. With paths, the wizard can only show one folder, so the folder comes from the first path that exists. For a directory that is the directory itself, and for a file it is the file's own folder. Files in that folder are passed through so they start out selected, and a folder given on its own is read whole. Paths in other folders are collected and named in one message that asks the user to open them from their own folder. A path that doesn't exist gets its own message and is skipped. If paths were given but none exist, I return without opening the wizard. This relies on frmInstall gaining a ShowFiles(folder, files) entry point, which I still have to write.

Drag and drop needs setAcceptDrops on the window. dragEnterEvent accepts when any of the URLs is a local file. dropEvent collects the local paths and accepts the drop, then starts the wizard through a zero-delay single-shot timer. Running a modal exec() inside dropEvent would keep the drag source's drag open for as long as the wizard is up. For "Open With", main can schedule the same call on the window with the application's arguments after the first one, so both routes use the same code.

Tests should pin down a few things. The first existing path decides the folder, and later paths in the same folder stay selected. Paths from a different folder, or a second folder, produce the "one folder at a time" notice and are not selected. If every path is missing, nothing opens. An empty list behaves exactly like the menu command. For the read-out, the fitted text must never be wider than the panel's usable width, the tooltip must always hold the whole read-out, and resizing the window must refit the text.